Objects written to a pool are not reliably kept across a crash. When a write creates a missing parent directory, or renames a finished object into place, the directory is synced but any failure is ignored, so close() can report success for an object whose name may vanish after a power loss. A sync failure should fail the open or close, and a finished object whose rename may not last should not be kept. File systems that simply cannot sync directories should keep working. Path components should also be checked by the project's shared plain-name rule, not an ad hoc one.

Today open_parent_i creates each missing directory with mkdirat and then calls fsync on the parent, discarding the result. The close path does the same after the rename into place: it fsyncs dir_fd_ as "best effort" and goes on to report success. A real I/O error there means the new entry may not survive a crash, yet the caller believes the object is stored. Separately, split_name rejects only "." and ".." as components, while other code in the project checks names through a shared plain-name test. I'll use that here too, applying it only to non-empty parts, since empty parts from repeated slashes are probably dealt with elsewhere.

I'll put the directory fsync behind a protected virtual, sync_directory_i, which returns 0 or the errno. That gives tests a seam to inject EIO or ENOSPC without a faulty file system. A small helper decides whether a result lets the step go on. It accepts 0, EINVAL and ENOTSUP, because some file systems cannot sync a directory at all and failing every write on them would be worse than before. On a real error in open_parent_i, I close the fd and set an error that names both the new directory and the object. In close, a failed sync sets the step to "sync directory" and unlinks the leaf just renamed, so nothing half-durable is left. That relies on the existing error formatting to produce the "cannot finish object ... (sync directory)" message, which I should confirm. The success branch must reset err to 0, since err now holds the sync result.

A test subclass should override the sync with a chosen errno. For EIO on a new subdirectory, open fails with the directory message and no object is left. For EIO or ENOSPC on a plain name, close fails with the matching text and the pool holds no object. For EINVAL, ENOTSUP and 0, the object is kept.